The main window frm_main makes its internals public only so tests can reach them: the timer, the exchange state with its request ring, the link parameters, and its child controls. That clutters the window's real interface and invites production code to reach past it. I want those internals private, with tests reaching them through one test-only route, and the UI namespace renamed from Ui to Gui. The fault-injection test that drives the window against the simulator over a pty should keep checking the same things: steps run by hand, statuses per step, and queued writes arriving once each in order.

This test builds a SerialPortService mapped to the pty master and a full-variant frm_main. After Load it stops the window's timer so it can run each exchange step itself. Step builds a Modbus::Link from the window's exchange state, the port, the window and its parameters, runs one ExchangeStep, then reads StatusText. The writes test fills the output checkboxes and presses cmd_set_Click. It then drains the ring until PendingCount of the txQueue drops to at most one. To do all this it calls window->Timer(), window->Exchange() and window->Params(). Those accessors sit on frm_main's public face for tests alone.

I am moving those internals behind a nested frm_main::TestAccess, declared in its own header, frm_main_test_access.h, so that only code including that header can get at them. In this file, `using Access = Gui::frm_main::TestAccess` keeps the calls short. Timer() becomes Access::Clock(*window).stop(), Exchange() becomes Access::Exchange(*window), and Params() becomes Access::Params(*window). One alternative is to keep the public getters with a "for tests" comment, but that is exactly what I want to stop. Another is to reach everything through findChildren. That works for widgets, and this file already finds chk_out that way, but the timer, the exchange state and the parameters are not children a test can look up by name. A nested class keeps frm_main in charge of what is exposed and keeps that access in one place.

Access::Exchange has to hand back a reference to the live state, not a copy. The drain loop polls PendingCount of txQueue after each Step, and the Link passed to ExchangeStep must change the window's own ring. If it gets a copy, the loop sees no progress and the step leaves the window untouched. Stopping the clock must still happen right after Load, before any step, or the window's own ticks would interleave with the test's steps and spoil the frames collected in heard. StatusText, cmd_set_Click and kOutputCount stay public, so those uses change only by namespace. Checkboxes are still found via findChildren and their Index property, which the public surface change does not affect.

The namespace rename runs through this file too. The port, the window, ConfigPortDeviceMap and MakeAnalogPanel all become Gui:: names. One loop over kOutputCount no longer fits on a line with the longer qualifier and gets wrapped. The behaviour is the same.

Other places have to follow. The shared window-test fixture gains Ring(), Find<T>() and ParamBackColor() helpers built on the accessor, plus Modbus::DropPending in place of setting readIndex to writeIndex by hand. The replug test swaps the chk_out and lbl_sys_mes members for Access::Control lookups. The handler tests use Find and Ring instead of member widgets and ParamEditBox. The frm_main header itself has to move these members to private and declare TestAccess inside the class. Any other caller of Timer, Exchange, Params or the control members still needs a look, because each will stop compiling.

What the tests must pin down is unchanged. Each Step still yields kLinkUp or kNoAnswer as before. The three queued writes of register 0xCA appear on the wire once each, in order, after the silence. After draining, the ring holds at most one pending request and the status is back to link up. Compiling this file against the narrowed header is itself the check that the test no longer needs the public accessors.